In the folder tree's context menu, Open Terminal Here does nothing visible when the terminal cannot be started: $TERMINAL may be unset and x-terminal-emulator missing, or the program may fail to launch. The user should be told that the terminal could not be started, and how to choose one, instead of the click silently failing.

Today the lambda in CSlTreeView::ShowMenuFor reads $TERMINAL, falls back to x-terminal-emulator, and calls QProcess::startDetached in the node's path. It ignores the return value, so a missing or broken terminal gives no feedback. The list view has the same code, and I am changing it in the same way, so I move the choice of program into a shared TerminalProgram() in SlDesktop. Both views then pick the same program and report it the same way. That is why the tree view now includes SlDesktop.h.

When startDetached returns false, I show IDS_SL_NO_TERMINAL, formatted with the program name, under IDS_SL_APP_TITLE. The message tells the user to set TERMINAL. The tree view has no error hook like the list view's m_hooks.showError, so I use GetPromptHandler() and skip the message when it is null, which is the case in headless tests. FormatPrintf probably needs common/PrintfText.h here; I should check whether this file already includes it. A test should make the terminal fail to start and check that exactly one message names the program, and that nothing is shown when the start succeeds.